A drop-down list box or a DataWindow drop-down column cannot show its open list above the other controls of its window. It also cannot show the list past the window's edge. The pointer also treats the whole control height as clickable, though only the field should be. The list should lie over everything below it while dropped. Clicks below a closed field should reach whatever lies there.

In the Control base class today, hit testing and the scripted user's default clicks use the whole Height(). Painting draws each control in its turn, with nothing drawn after the children. A drop-down list's Height is that of its dropped list, so when it is closed it swallows clicks meant for controls under its field. When it is open, later siblings paint over it. Each subclass could try to raise itself in the z-order, but that reorders the window's controls for scripts. It also does nothing for the screen picture beyond the window's edge.

I'd rather give Control three virtuals that do nothing by default. hit_height() defaults to Height(). paint_dropped() takes the window canvas and draws nothing. dropped_rect(), in client pixels, is empty. The window paint pass then calls paint_dropped on the focused control after the children. render_screen does the same for the active window's focused control, unclipped. DropDownListBox and DataWindowControl override them. Hit testing should use hit_height, and that still needs checking. Tests should pin three things: a click below a closed list's field reaches the control there, an open list paints over a later sibling, and the screen picture shows the list past the window edge.